The soak test still drives the match through loose pieces: it calls the loop's tick function directly, sends keys through the global GLFW key callback, and builds its own 24-hour match with its own settings. The other match tests now run the real game object, and the soak test should do the same. It matters because a thirty-minute soak is only useful if it runs the same input, update and frame path that players get. The test should still check that the game keeps running and the match does not end.

Today the soak fixture's tick() bumps loop.tickAccumulator and calls runTicks(*scene, *match, loop), expecting exactly one tick. drawnFrame sets loop.lastTime before calling frameAt. The test body replaces match with a fresh Match built from a MatchSettings whose gameTimeMinutes is 24 hours. Periodic key releases go through keyCallback(window, ...). At the end it asserts loopShouldContinue(loop, *match). Each of these pieces works apart from the game. The shared fixture now opens a game through openGame and offers loop(), settle(), running() and game->keyboard(), so the direct calls here are left behind.

For tick() I will go through the game's update path without drawing. I set loop().lastTime to now and add one to the accumulator, then call settle(), which feeds the held keys into the keyboard and runs update on readInput. Then I check that loop().ticksThisFrame is 1. Setting lastTime keeps the game's clock from adding its own time, so only the one tick I put in the accumulator runs. This mirrors what the half-minute match test does. For the long match I set settings.gameTimeMinutes and call openGame() again, so the scene, loop and match all come from the game, and not a bare match swapped in beside them. Key releases go through game->keyboard().record with GLFW_RELEASE.

The old end check, loopShouldContinue, mixed two conditions. I split it into two asserts: running() must be true and match->isOver() must be false. A failure then shows which one broke. The test should still confirm one tick per step and no end of the match over the soak, and the heap and timing sampling should keep working unchanged.